When a wrapped destructor raises, the cleanup that follows it (releasing proxies, forgetting the pointer, settling gone objects) still runs with that Python error pending. Cleanup should run with no error pending, and the destructor's original error should still be reported afterwards, without being lost or clobbered.

In run_typed_destructor, guarded_call runs the destroy callback and returns an Outcome. When the destructor fails, the outcome is not Called and a Python error is probably left set. We then go straight on to SwigPyObject_Release, typed.forget and settle_gone_if_any, and only after those do we hand the error to PyErr_WriteUnraisable. That follow-up code may call into the Python C API, and doing so with an exception pending can misbehave or overwrite the destructor's error. run_delete in another file has the same shape.

I'll use an RAII guard, ErrorAside, defined next to guarded_call. When active, it calls PyErr_Fetch on construction and PyErr_Restore on destruction. It is active only when outcome is not Called, so the success path stays as it is. I prefer a scoped guard to hand-written fetch and restore calls because the error comes back on every exit from the block. Wrapping exactly those three cleanup steps in a block means the error is pending again when PyErr_WriteUnraisable runs. A test should make a destructor throw and check two things: the release and forget steps still run, and the reported unraisable error is the destructor's own.